The signed-out window still shows a placeholder sign-in page, and settings opens a placeholder as well. Users need a real sign-in screen: a Google sign-in button that shows progress, a cancel option, a status line and a centred layout. Settings should be the real settings view. The root view test must keep recognising the sign-in page after the placeholder is replaced.

The root view test steps through loading, signed out, signed in and signed out again. For each step it checks which page is shown and, where an expected string is given, compares the page widget's objectName against it. The sign-in steps expect "auth.screen", which was probably the name the placeholder set on itself. The standard factories now build an AuthView for sign-in. That widget probably sets no objectName, so the existing comparison would compare an empty string against "auth.screen" and fail.

I could give AuthView an object name just so the test passes. I would rather not add an identifier only for the test when the widget's type already identifies it. So I let the check fall back: if objectName is empty, compare against metaObject()->className(), which should be "kestrevale::AuthView" for a Q_OBJECT class in that namespace. The inbox shell still sets "inbox.shell", so that step keeps its name check. The loading step has no expected widget and is skipped as before. I also need to confirm that AuthView declares Q_OBJECT. Without it, className() would report a base class and the sign-in steps would fail.